The test checking that named locales really convert through their encodings can pass even when no conversion happens. The expected Hebrew and Japanese text may be found in a part of the facet output that does not come from conversion. The check should look only at the converted part, and a failure should print that part for diagnosis.

Right now the last three expectations in NamedLocalesSortAndConvertAlike search the whole string that UseFacets returns for the Hebrew and Japanese byte sequences. That string seems to hold more than the conversion result, with a " | " separator ahead of the converted section. So a hit can come from text that was never converted, and the positive checks for he_IL and ja_JP prove nothing. The negative check for de_DE could also fail for the wrong reason. I want the search limited to the text from the " | " separator onward.

I'll use a small local lambda that calls UseFacets on zv_locale(name) and keeps the substring starting at the separator. Each expectation then uses it and streams that substring as the failure message, so a broken locale shows what it actually produced. Editing the format UseFacets returns would ripple into the earlier comparisons, so I leave it alone. One edge case: if the separator is ever missing, find returns npos and substr throws out_of_range. The test would still fail loudly instead of passing falsely, which is fine here.